The virtual pedal's action timer reads the real millisecond counter and sleeps on real thread waits. A test of a scheduled action therefore has to wait out the actual delay and can be flaky under load. The timer should take its sense of time and waiting from the same injectable clock the MIDI link, delivery queue and downloader now use. Tests could then advance or observe time themselves, with scheduling behaviour unchanged in production.

Right now ActionTimer stamps each pending action with juce::Time::getMillisecondCounterHiRes() plus the delay. schedule() wakes the thread with notify(). run() asks takeDueAction for a relative msUntilNext and turns it into wait(-1) or a ceil'd wait of at least 1 ms. All of that ties the timer to wall time. I'm passing a timing::Clock reference into the constructor and routing now(), wake() and waitUntil() through it, the same way DeliveryQueue and Midi are being changed. Keeping the juce wait and only faking the counter wouldn't be enough, because a fake clock also has to control when the thread wakes.

takeDueAction should hand back an absolute deadline instead of a relative delay. The clock then decides how to sleep until that deadline, and the rounding and the 1 ms floor leave this file. With nothing pending, the deadline stays at Clock::noDeadline, which stands in for the old -1. An action counts as due when its time is not after clock.now(), which keeps the old "msUntilNext > 0 means wait" boundary. I call threadStarting() before startThread() and threadEnding() after the loop exits, so a test clock can track live threads.

Whatever constructs ActionTimer still needs a look, so it can pass a clock, probably RealClock::instance() in production. A test should pin down two things: an action does not run before the clock reaches its due time, and scheduling while the thread is idle wakes it through the clock.